The slot10 settings text box silently truncates long text. If the stored slot10 string is longer than a line edit holds by default, the box shows only part of it, and saving after any edit writes back the shortened string. Long strings read from a file must be edited and saved whole.

Right now `makeControl` builds every `ControlKind::TextBox` as a plain `QLineEdit` with the caption and sets no maximum length, so Qt's default cap applies. A slot10 string longer than that cap gets clipped on display. If the user then edits and saves, `editor.slot10s` receives the clipped text, and the user loses data without any warning. I fix this in the shared factory rather than in the slot10 dialog, because every text box built through this path has the same problem. Raising the limit to `std::numeric_limits<int>::max()` (which needs `<limits>`) removes the cap entirely. Any bigger fixed number would only move the cliff.

The test sets `slot10s` to 40000 'w' characters. It opens the slot10 dialog, focuses `slot10box`, presses End and then Backspace, and saves. It then checks that the stored size is 39999. That pins down two things: the box shows the full text, and the saved result is the full text minus the one deleted character.